DigitGridGeometry's source wraps two short statements across several lines: the constructor's member-initializer list and the width expression in rowRect. This doesn't match the compact layout used in the rest of the file. Reformat them to fit the house style, with no change in behaviour.

The DigitGridGeometry constructor puts each initializer on its own line: m_count clamped with std::max(0, count), then m_shape, then m_metrics. In rowRect, the width sum of padding, cells, captionGap and captionWidth is split in two. Both fit comfortably on one line. Keeping them wrapped only makes the file look inconsistent, and it invites formatter churn. I'll join each onto a single line. I won't touch the clamping, the initialization order or the arithmetic. The rowLength fix-up in the constructor body and the returned rectangle in rowRect stay exactly as they are.

This is whitespace-only, so no semantics change. The initializer order still follows m_count, m_shape, m_metrics, which avoids reorder warnings. Other files may be getting the same formatting pass, and I should check they follow the same line-length limit. No new test is needed. The existing geometry tests for rowRect width and height, and for clamping a negative count to zero, should pass unchanged, and that confirms nothing moved.